The test fixture's socket-connect helper reports success as soon as the socket and the simulated plant are both connected. The connect's own output, a Chr(8) byte and the "Verbindung hergestellt" terminal line, can still arrive afterward and leak into a test's assertions. Tests should see only what happens after the connect.

Today connectSocket calls Winsock1.connectTo and waits until Winsock1 is Connected and plant.isOpen(). Then it sets tcpMode. Winsock1_Connect sends a 0x08 byte to the controller and writes "\nVerbindung hergestellt\r\n" to the terminal. That handler runs off the connected event, so the helper can return before or after that output, depending on timing. A test that then checks tcpSent or txtterm may see stale connect output, or find it missing. Either way the result is flaky.

So I'll make the wait also require that tcpSent contains "\b" and that link.txtterm contains "hergestellt". Then I clear tcpSent and txtterm, whether or not the wait succeeded, and set tcpMode from the result. Waiting on the visible effects seems more robust than a fixed delay. Winsock1_Connect also takes a separate operator-path branch with other text, but this fixture presumably keeps the direct path. Tests that relied on seeing the connect output would need a look.